Find in a browse view is slow on large tables. Every row that is tested re-reads the search pattern from scratch, and an exact Match Case search still calls back into our code for each row, even though the database could compare the value itself. Searches should run faster and return the same results as now.

Right now LikePattern::Matches(text, pattern) calls parse on the pattern, builds a fresh std::vector<Token>, and runs the greedy star matcher. The Find criteria lambdas call it once per value, whether through the KvFindMatch SQLite function or through FindNext over loaded rows. So the same pattern is tokenised again for every row. I want a Compiled object that parses once in its constructor and offers Matches(QStringView). A pattern that fails to parse leaves the token pointer null, so it matches nothing, which is what Matches returns false for today. The free Matches function stays and just builds a temporary Compiled.

The token vector goes behind a pimpl struct, Compiled::Tokens, held in a unique_ptr, so Token stays private to this file. The destructor is defaulted here, where Tokens is a complete type. Because the criteria are std::function lambdas that get copied, they hold the Compiled through a shared_ptr.

Criteria also gains an optional equals value. It is set when a search is plain equality: Match Case on text, and the number branch that compares only by value. In that case MatchingKeys can bind the value and use "= ?" instead of the callback. That probably also needs a look at whether SQLite's = on a bound text or number value matches the C++ comparison for every column affinity. FindNext and MatchingKeys then take the whole Criteria, and the tests change to match.

Tests should pin down that wildcard, case-insensitive and malformed-pattern results are the same as before. They should also check that the equality path finds the same keys as the callback path did.